Right now `kalindor-cli inputs` prints only "this command is not built yet" and exits with an error. That leaves users with no way to find out which sound sources they can hand to `run --input`. The command should list the capturable sources, one per line with a name and a description. Sources that carry what an output plays should be marked. The output should also say which sound system supplied the list. `--help` should explain all this, and stray arguments should be rejected as a usage error.

Today `runInputs` ignores its arguments, writes a "not built yet" note to stderr and returns `kExitRuntimeError`. Meanwhile `run` is becoming real, and it takes `--input NAME`. Users need a way to see those names. I'll rely on `listSoundSources()` from `engine/SoundInputFactory.h`. The sibling `run` command already pulls in that header for opening inputs, so enumeration probably belongs beside it too. It returns a list with a `system` label, a vector of `SoundSourceInfo` (name, description, monitor flag) and an `error` string. The PulseAudio-then-PortAudio fallback should stay inside that factory rather than being repeated in the CLI. I'll print a `# system` header line, then name TAB description, with " [monitor]" appended when the flag is set. That keeps the output easy to cut or grep.

On edge cases: `--help` or `-h` as the first argument prints usage to stdout and returns `kExitOk`. Any other argument is reported on stderr and returns `kExitUsage`, pointing at `--help`. Only the first argument is inspected, which is enough because any argument at all is wrong. A non-empty `error` means no sound system answered, so that goes to stderr with `kExitRuntimeError`. An empty source list with no error still prints the header and exits 0. The usage text should mention that `--input` also accepts "default", "monitor" or a file. Tests should pin down the exit codes for help, for a stray argument and for a failing enumeration, and ideally the line format.